Rendering a relit picture of a large map today needs the whole map in memory in an integer form, along with normals for the whole map. A map read only in its stored representation, with no integer form, can't be rendered or processed piece by piece. I want to render and process a map band by band, across threads. Each band should get only the normals or integer form it needs, and the output must be byte-for-byte what a whole-map load would produce.

Right now the header only knows whole maps. representation_of sits inside an anonymous namespace in the implementation file and returns packed or wide, so a map holding neither packed nor wide arrays is reported as wide. The relit code makes whole-image normals and renders the full map in one pass. I'm adding a cheap way to see any block of consecutive rows as a map of its own. It borrows every per-pixel array starting at the first row of the block, owns nothing, is never freed, and leaves the mask null because the mask's rows run the other way. I prefer this to copying rows into a new map with crop_ptm-style code, because a view costs nothing and workers can share the parent.

A stored map has no integer form, so I also need a way to give a view one of its own, packed or wide. LUM is always wide, since it has no packed layout. It must convert from the stored bytes exactly as a load does, and a matching release frees only what was added. To support this, has_integer_form and a public representation_of that reports stored both move into the header. allocate_integer_arrays gets factored out of create_ptm, and storage_layout learns the stored case, which has no wide channels. The conversion code's own representation_of turns into made_representation, so LUM keeps the preferred representation only when an integer form exists. Tests should check that a view of rows with its added integer form matches those rows of the same file loaded in that representation, and that a banded render equals the whole-map render.